Under many simultaneous web or link callers, the program runs out of file descriptors. The usual soft open-file limit of 1024 sits well below what the hard limit permits. The process should use the higher ceiling it is allowed, so that busy periods do not fail for lack of descriptors.

Right now main parses its arguments, handles the usage and version cases, and then goes straight to picking the X11 platform. It never touches the open-file limit, so the process keeps whatever soft limit it inherited, typically 1024. Every web or link caller holds a descriptor, so that soft limit caps concurrency long before the hard limit would. The HTTP server is also being reworked to size its connection count from the number of open files, via ConnectionsForOpenFiles. That sizing is only worth something if the limit has been raised first.

I am adding a platform/ProcessResources helper, RaiseOpenFileLimit, and calling it once in main. The call goes right after the early usage/version return and before platform selection, so it runs before any server or connection work starts. Those two quick commands skip it because they open nothing. The helper should probably raise the soft limit toward the hard limit and treat a refusal as harmless, keeping the old limit. A test should check that the soft limit never goes down and never goes above the hard limit.